The simulation test harness has no way to see the level's enemies after a frame. Its report covers sheep tallies and the farmer, but not each enemy's state, cell, position, facing, or fight cloud. Tests of enemy and sheep encounters have to reach into the level by hand. The report should describe every enemy, in the level's order, so scenarios can check fights end to end.

Right now SimulationReport holds the released and saved tallies and the farmer's cell and position, and nothing about enemies. The Encounters fixture fetches Level()->GetEnemy(0) itself and checks states directly, which gets awkward now that the scenario has a rebounder as well as a faller. I'll give the report a vector of per-enemy entries filled in order from the level's enemy count. Each entry carries the state's display name, the grid cell (-1, -1 when there is none), the position, the facing, and the fight cloud's time, active and ending flags, and scale. I also want a protected Enemy(i) accessor beside WhiteSheep, BlackSheep and Cell, so fixtures can drop their own cached pointer.

Enemy(i) should return null past the level's enemies. The entry builder then returns a default entry for a null enemy, and leaves the state name empty when there is no current state and the cloud fields at their defaults when there is no cloud. I'm using the state's name string rather than a pointer so the expected values can be written as plain text. The header needs a forward declaration of CEnemy. Tests should pin the cloud fields across a fight, for example that it starts active and ends, and that the enemies' order matches the level's order.